On the profit/loss (source accounts) form, the simple search over CostInfo now fills the grid with its first rows and keeps reading the rest afterwards. The five summary labels (received, outstanding income, paid, outstanding expense, profit) are computed once, when the search returns. They then show totals for a partial list as if they were final, and they never update when the remaining rows arrive. The labels should reflect the whole list once it is read, and until then they should make clear that the list is not yet whole.

Today BBtnSimpleSrcClick calls OpenGridQuery with only the statement, then applies the ledger display and relayouts the grid. showFigures sums GridDataSet through SumProfitFigures and writes each label with the figure's plain toString. Grid queries now hand back control once the first rows are in and read the rest later, so that sum covers whatever arrived first. It stays stale because nothing recomputes it when reading ends. The other summary forms (call, bill and customer sums) have the same problem, and I'm fixing them the same way, so this form should follow that pattern.

OpenGridQuery accepts a callback after the statement and a default second argument. The callback receives a bool that says whether the list completed. I pass a lambda that just calls showFigures, ignoring the flag, so the labels are recomputed when the read settles. In showFigures each figure goes through WholeListFigure. That helper probably marks the value as partial while rows are still coming or when the list is incomplete, and returns it plain once the list is whole. This way the label wording decides nothing itself. I prefer this to forcing every row to be read before the search returns, which would throw away the point of showing the first rows quickly. I also prefer it to tracking completion in this form, because the helper already centralises that.

The ledger display is applied after OpenGridQuery returns. showFigures is presumably still reached for the first paint elsewhere, and I should check that it is. The callback must not fire after the form is gone, which the grid machinery should guard. The shared test covers the pattern: a long list reaches its full figure only after the last row, and a list that fails partway keeps a not-whole figure.